In the airfoil file tests, the test that checks tolerance of byte-order marks, CRLF line ends, blank lines and signed or abbreviated numbers declares its whole input string on one very long line. It should be wrapped to fit the project's line-length style, with the test's behaviour unchanged.

The test AcceptsTheLineEndsBlanksAndMarksFilesCarry builds its input in a single `const std::string text = ...` declaration. The literal holds a UTF-8 byte-order mark, CRLF endings, a blank line, a tab separator, a leading `+`, a bare `.5` and an exponent, so it runs far past a normal line width. The parse of "diamond.dat" and the checks on `file.name` and `file.format` are fine. Only the layout is the problem.

The fix is to break the line after the `=` and indent the literal on its own continuation line, much as a formatter would. I keep it as one literal rather than splitting it into adjacent string pieces. Splitting is allowed, but it risks putting a seam inside an escape like `\xEF\xBB\xBF` or `\r\n`, and it makes the exact bytes harder to check. The content must stay byte-for-byte the same, so the existing expectations keep pinning down the parsed name, the selig format and the loop. No other code needs to change.